When the station's history cannot be written during a continuous-line shift, the console view gives no lasting sign of it. The shift goes on and the CSV keeps every row, but an operator reading the console table cannot tell that rows are missing from the history. The console should show that problem on the shift's table for as long as it lasts, just as the windowed view's header does.

Today CConsoleLineView::LineFixture prints the table only when dwOk + dwFailed differs from m_lastCount. That keeps the table from repeating at every arrival and removal. Table ends with the OK/FAIL/rate tail and nothing more. The line's counters are gaining a record problem text, szRecordProblem, and SetRecordProblem pushes a fixture refresh when it changes. The console would drop that refresh, though, because the count has not moved. So I also remember the last problem text in m_lastProblem, a new member in the header. I reprint when either the count or the problem differs. Adding a forced-refresh flag would be another way, but comparing state keeps the "print once per distinct state" rule the view already has.

In Table I append "  NOT RECORDED: " plus the reason whenever it is non-empty. When the problem clears, the next table prints without the suffix. This is a state change too, so it prints at once. The line's own event still announces the problem a single time. A test should check that a problem reprints the table even with an unchanged count, that the suffix is present, and that it disappears once the problem is cleared.